The action-table header currently pulls in the standard mutex header just so each table can prepare its sorted selector list once. Every file that includes the header pays that cost in compile time and dependencies. The header should no longer need that include. Tables must still be prepared exactly once, lazily on first lookup, and stay correct when several threads look up actions at the same time. The ordering of entries and the lookup results must not change.

Right now `ActionTable::Entries()` uses `std::call_once` on a mutable `std::once_flag`. On first use, a lambda resolves each entry's `name` into a `selector` with `sel`, then stable-sorts by selector so the first listed duplicate stays first. That design is what forces `<mutex>` into the header. I want the once-only logic out of line. A small `detail::PrepareOnce` function takes an atomic readiness flag, a plain function pointer and an opaque table pointer, so the header only needs `<atomic>`. I'll turn the lambda body into a static `Prepare(void*)` that casts back to `ActionTable*`. Since `Entries()` is const, I pass `const_cast<ActionTable*>(this)`. That is fine because `m_entries` is already mutable. I'm using a function pointer rather than `std::function` so the template stays cheap and the out-of-line helper doesn't depend on `Entry`.

`PrepareOnce` needs a definition in a source file. It should probably do an acquire load for the fast path and take a lock inside the .cpp for the slow path, then re-check and release-store `true` only after `prepare` returns. That ordering is what keeps a second thread from seeing a half-sorted vector. Other headers that relied on `<mutex>` coming in through this one may need their own include, which still needs a look. A test should run concurrent first lookups and check that each resolves to the same entry. It should also check that duplicate names still resolve to the first listed action.